Encoding UTF-8 text to CP936 is slower than it should be on Chinese text, where almost every character is a three-byte UTF-8 sequence. Each character goes through the full general-purpose decoder. I'd like the encoder to get faster on typical Chinese input. Output must stay identical, including the replacement character for malformed bytes, overlong forms and surrogates.

Today the loop in EncodeRest calls NextUtf8 for every character. NextUtf8 is the general decoder. It handles every sequence length and rejects overlong forms and surrogates, returning 0 for anything that is not well formed. Because it covers so many cases, it is probably too large to be inlined into the hot loop. Chinese text is almost entirely U+0800..U+FFFF, so nearly every call pays for a function call plus branching that the common case never needs. I prefer not to restructure NextUtf8 itself, since its rules are subtle. Instead I'll add a small inline helper that accepts only a well-formed three-byte sequence and returns 0 for everything else. The loop tries the helper first and falls back to NextUtf8 when it returns 0. The existing zero-length path, which substitutes 0xFFFD and advances one byte, stays as it is.

The helper has to be exactly as strict as NextUtf8 for three-byte input. It must check that s.size() - i is at least 3 before reading, that the lead byte has the form 1110xxxx, and that both continuation bytes are 10xxxxxx. It must reject results below 0x800, which are overlong, and results in 0xD800..0xDFFF, which are surrogates. A rejected sequence then goes to NextUtf8, so it still produces the same result as today. Tests should pin down that output is unchanged for mixed ASCII and Chinese text, for sequences truncated at the end of the string, for overlong E0 forms, for encoded surrogates (ED A0..), and for four-byte characters.